The main window's batch options cannot cap the size of each output file, although the command line can do so with --max-bytes and --max-bytes-shrink. Users of the dialog should be able to type a largest file size such as 300K or 2M and tick "Shrink what does not fit". These values should be remembered between runs like the other options. Values the command line would refuse must be refused here too, with the same messages. Without this, anyone who needs size-capped JPEG, WebP or AVIF copies has to leave the GUI.

BatchOf turns the window's values into BatchSettings. Today it keeps only the active size rule and clears the numbers of the other rules. With "sizes" it parses the typed list and puts any reason into `error`. It never sets maxBytes. StoredValues is the table of persisted options, with key, kind, member pointer, label and tooltip. It has no entry for the size limit or for the shrink flag. WindowValues derives from BatchSettings, so it probably already has the maxBytesShrink member that the flag entry can point at. The typed text needs its own string, maxBytesText, because the table stores text.

In BatchOf I set maxBytes to 0 when the text is empty. Otherwise I take ParseByteCount from job/fit_bytes.h, the same parser the command line uses. The header says an unparsable value comes back as -1. I rely on ValidateJobSettings to refuse that value, so the dialog shows the command line's message rather than one of its own. I expect ValidateJobSettings also refuses shrink without a limit, and a limit on a format that has no quality setting. I should check that the dialog routes these through it. The new fields are a text entry labelled "Largest file" and a flag labelled "Shrink what does not fit". Their keys, "maxbytes" and "maxbytesshrink", are probably also the widgets' object names.

The data-driven refusal test gets three more rows: "300Q" as the largest file, the shrink flag with no limit, and 300K with PNG. Each row checks its matching message constant. The existing rows keep the new inputs empty and unchecked, so they keep their current behaviour.